Render lines reach global singletons for everything they need: the surface and display sizes, the texture manager, and the screen framebuffer. The show checker has to fill in and free these globals around every check. Render lines can't be built for two scenes at once, and they can't be tested without that shared global state. Render lines should instead take everything from the scene they belong to. That scene provides the display sizes, the screen framebuffer and the texture manager. Output sizing, letterboxing and buffer handling should behave exactly as they do today.

Today OrvRenderLine reads sizes from OrvSystemInfo::Instance() in three places. InitNode, for an "output" key, starts from SurfaceWidth/SurfaceHeight before any explicit size arguments override it. BuildBuffer falls back to the surface size when the line is depth-only and width is still negative. ClearLetterbox asks DisplayWidth/DisplayHeight to size the black bars. Textures come from OrvTextureManager::Instance(), both when InitNode makes the RGBA buffer and when BuildBuffer and CheckBuffer make or look up the depth buffer. FinishFrame rebinds the screen through a parameterless OrvFramebuffer::BindScreen.

The root problem is that all of this is process-wide state. The script checker shows the cost. It has to fill OrvSystemInfo with made-up sizes, then call Free on the texture manager, shader manager and system info afterwards. Objects elsewhere are already moving to take an OrvSceneContext; OrvObjectImage now gets the scene in its constructor. The render line should follow the same pattern so that one scene's lines never touch another's textures or display sizes.

I'll make the constructor take an OrvSceneContext& and keep it as a member. Display facts come from scene.Display(): surfaceWidth, surfaceHeight, displayWidth, displayHeight and screenFramebuffer. Textures come from scene.Textures(). I could also pass the display facts into each method that needs them. But the line already lives inside one scene for its whole life, and InitNode and BuildBuffer are called by the manager without extra arguments. Holding the scene reference keeps those signatures unchanged. ClearLetterbox is a free function in an anonymous namespace, so it gets the display facts as a parameter rather than reaching into a global. OrvGlUtils::FullViewport changes in the same way to take an OrvDisplayFacts, and PrepareFrame passes scene.Display() to it. BindScreen will take the screen framebuffer from the display facts, which is probably a handle that used to be read inside BindScreen.

The edge cases must keep their current behaviour. InitNode still throws when the width or height is not positive after any override. BuildBuffer still only falls back to the surface size when width is below zero, and still throws on a non-positive size. FullViewport keeps its "nothing to fit" return when a size or aspect ratio is missing. CheckBuffer keeps reading textures by handle, now through &scene.Textures(). A texture shared with a line of another size still ends up with that line's storage. One thing to watch: the scene reference must outlive the line. That should hold if the line manager belongs to the scene, but I still need to confirm it.

Everything else that depends on this must change with it. Whatever constructs OrvRenderLine, probably OrvRenderLineManager, has to pass the scene in. Other callers of FullViewport and SetFullViewport need the new display argument. Every caller of BindScreen needs the framebuffer value. The system-info includes go away, and the display-facts and scene-context headers come in.

For tests, I want a scene built with known display facts, say a surface that differs from the display. Then an "output" line without size arguments should get the scene's surface size, and one with arguments should use those instead. A depth-only line should take the surface size in BuildBuffer. A zero surface should throw the "Buffer size is not positive" error. Two scenes with different sizes should give their lines independent sizes and textures. Letterbox bars and the viewport should still be computed from the display size held by that line's own scene.